The main window is meant to open centred on its screen, but it sits off centre. Placement uses the bare window size, while a move places the outer frame, which is larger because of the title bar and borders. The window therefore lands down and to the right by the decoration. It should open with its whole frame in the middle of the screen's free area, also when it is wider than the screen. A start-up test should check this so the window stays centred.

At present `program::run` shows the window and then moves it to the free area's centre minus `window.rect().center()`. That is the centre of the client rectangle only. `move` takes the frame's top-left corner, so the title bar and borders push the whole window right and down by half their size. The fix is to take `frameGeometry()`, which is valid once the window is shown, call `moveCenter` with the screen's available centre, and move to that frame's top-left. I prefer this to adding half the decoration size to the old formula because it states the intent directly. It also needs no arithmetic on frame margins. The comment beside it should say why the frame is used.

Testing this belongs in the start-up tests, which already drive `program::run` with an `AnsweringUser`. That helper answers modals and ends the event loop once the main window is visible. Today it only ends when an awaited box text has been seen or five seconds have passed. A normal start shows no box, so waiting would cost the full five seconds. I will let an empty awaited string mean "end as soon as the window is shown with no modal open". At that moment the helper should also note the window's `frameGeometry()` and its screen's `availableGeometry()`, because after `run` returns the window is gone. `KorvaG::instance()` is null after a run in the existing test, so the positions cannot be read afterwards.

The new test makes a delivered folder containing a dummy table, so the start succeeds without boxes, and runs with exit code 3. It should check that the exit code comes back, that no box was noted, and that the screen area is not empty. Without that last check a missing screen would compare two empty rectangles and pass. It then compares frame and area centres on both axes, allowing one pixel. `QRect::center()` truncates, so an odd and an even length can differ by half a pixel, which shows up as one.

The offscreen platform's screen is probably smaller than the main window. The frame's top-left then lands at negative coordinates. `moveCenter` handles this fine, and the test is worded to cover that case, since centring must not be clamped into the screen. The offscreen platform may report little or no decoration, in which case frame and window rect nearly coincide. The test still pins the frame-centred contract, whichever way the platform reports it. On a real desktop it is the decoration that makes the difference.

`QRect` and `QScreen` need including in the test file, plus `<cstdlib>` for `std::abs`. `QRect` also needs including in the program file. The comment on `AnsweringUser` should describe the optional awaited box and the noting of the window position.